The computer's turn stops to pump pending UI messages partway through, so a new hand can be dealt underneath it, and the turn then has to abort itself. The computer should play its whole turn at once, with the display catching up afterwards.

Right now Attach records G->HandNumber in Hand. Every seat operation (MeldFromHand, MeldWildCard, LayRedThrees and the rest) and Discard call StopIfHandChanged, which throws TTurnAborted when the number has moved; PlayTurn catches it. RunTurn also sets the busy cursor and calls ProcessPendingMessages before it starts. The guard exists because ending the hand, or a refused discard, deals the next hand from inside the turn. With the turn run straight through and the hand only marked as over rather than redealt, the hand number cannot change mid-turn. I'd rather remove Hand, StopIfHandChanged and the exception than keep them as a dead defence that hides re-entrancy. The busy-cursor calls go too, since the window now handles the showing.

The header comments about "stops the turn" and "the next is dealt" need updating to match. The player bot should detect a finished hand through TurnPhase == HandOver, not through a HandNumber change. Tests should pin down that the turn has already been played while the window is still busy showing it, that clicks made meanwhile are dropped, and that closing during the showing saves the whole turn.